Several timed steps lose track of their time when the wall clock changes around a restart. If the clock is set forward while the agent runs and the agent is then stopped or killed and started again, a pending sign-in, a registration under way, a benchmark waiting for its receipt, or a new device's probation can come back with time taken off, or already over. The time the agent was stopped is counted toward a running job. A week's verified total is lost once another week has been looked at. A suspended process counts the whole suspension as work and benchmark time.

These need end-to-end checks against the real agent process. The page should always see the time a step really has left, and earnings and job progress should reflect only time actually worked.

Today the pilot network keeps its pending steps by wall-clock moments such as started_ms and expires_at_ms. The elapsed-clock moments that actually drive each step sit beside them, and per the existing comment only the wall-clock ones are saved. When the clock is set forward while the agent runs and the agent then restarts, the saved wall moments probably no longer match the time the page was shown. A sign-in with a ten-minute lifetime that was pending with nine minutes left might come back with a few seconds, or none. A registration, a benchmark receipt and probation are probably affected the same way. The fix I have in mind makes the saved moments follow the wall clock once the agent notices the jump, and saves them. I want the test to pin the outcome, not that mechanism.

The checks belong in the process-level clock tests, because the failure only shows across a real stop and start. I'll cover both ways of stopping. With SIGTERM the agent can save on exit. With SIGKILL it cannot, so the state saved after the clock moved is all that survives. That is why each case asks for status after setting the clock and asserts the answer is an object before stopping the agent. The steps differ only in how they are started and how "still under way" is judged, so a table of cases with a start function and an under_way function keeps one loop over cases and signals. The under_way function returns an empty string when all is well, and otherwise a string that explains the failure.

The sign-in check is the sharpest. It reads signin.status, expects "pending", and requires the time to expires_at_ms, measured from the moved clock's now, to fall between 8 and 10 minutes. I'll run it with the clock moved 540 s ahead and a day ahead. The smaller shift still leaves a naive wall-based expiry pending, but with too little time left. The registration case needs a signed-in agent with consent accepted, so sign_in and accept_consent must be brought into scope. Probation gets a year's jump and must still report active.

For job time, the agent is stopped and the clock is moved an hour forward while it is down. After the restart the job object must be unchanged, with no jobs completed or abandoned. For the kill variant I'll wait until state.json contains "run_ms", so a checkpoint exists before the kill; otherwise the test would fail for a reason unrelated to the clock.

For weekly totals, I complete at least two jobs, then pause for 600 minutes so nothing changes underneath the test, and record earnings. Moving 8 days ahead must show a verified total of "0" for that week with the same overall totals. Moving back must give exactly the earnings recorded earlier, and so must a restart. This confirms the week keeps its own total rather than a single running figure being reset.

Suspension needs SIGSTOP, SIGCONT and sleeping, so I'll include signal.h and thread, plus functional for the table. I stop the agent for 12 s while a 600 s benchmark runs. Since at most one 5 s step counts, at least 7 s must go uncounted. The time since started_ms must also match worked_today_s to within a second plus the time the request took, so the page's progress is the agent's own. The bounds allow for the request's latency and the whole-second rounding of worked_today_s.